Text runs with embedded NUL bytes are documented as having the NULs dropped, but such runs actually get U+FFFD where each NUL was. The stated behaviour and the code disagree, and a leftover cleanup step does no work. I want the preparation code to describe and do one clear thing.

In prepareRuns, each run is first checked with g_utf8_validate using an explicit length. If the check fails, the text is rebuilt with g_utf8_make_valid. After that, a std::remove pass erases any '\0' bytes, with a comment saying NULs are stripped. As I understand GLib, validating with an explicit length treats an embedded NUL as invalid. g_utf8_make_valid then writes U+FFFD in its place. So by the time the erase runs, no NUL should be left, and the erase probably never removes anything. The real behaviour is replacement, not removal. I'll drop the erase and put one comment above the validation that covers both bad UTF-8 and NULs. That keeps a single rule for unusable bytes.

The U+FFFD is three bytes, and it is counted against budget before the truncation step. The truncation still backs up to the start of a character, so it never splits a replacement character. A test should feed a run like "a\0b" and expect "a", U+FFFD, "b", not "ab" and not cut short at the NUL. A second case should put a NUL near the budget edge and check that the cut lands on a character boundary.